Two keyboard and Cancel problems in the settings dialogs. In a window with a record navigator, Ctrl+Home, Ctrl+End and the other navigator keys are taken by the focused numeric box as its own editing keys, so they never move or save the record. And after a box refuses a non-number, clicking Cancel checks the text again, so the box takes the focus back instead of letting the dialog close. Navigator keys should reach the navigator even from a bound field, and Cancel should drop the half-typed number and close.

Today DBEdit::focusOutEvent always calls commitNumber(), and if that fails it queues a setFocus() back to itself. Moving to Cancel is a focus-out like any other, so a refused entry is refused again and the box takes the focus back. By the time focusOutEvent runs, QApplication::focusWidget() already names the widget that received the focus. I can check a dynamic property on that widget. If the target is marked as a Cancel button, I clear m_pendingNumber, refresh() from the field and return without committing. A static markAsCancel(QWidget*) sets that property, so dialogs can tag their Cancel buttons without DBEdit knowing about them. The print and label settings windows need that call. Buttons that take no focus won't trigger this path, which is probably acceptable here.

For the keys: QLineEdit accepts ShortcutOverride for Ctrl+Home, Ctrl+End and similar keys, so a window shortcut never fires. The navigator will own window-context QShortcuts and expose isNavigatorKey(). In DBEdit::event I leave ShortcutOverride unaccepted for those keys. DBComboBox needs the same check through an event filter on its line edit. Tests should cover a refused number then Cancel closing the dialog with the stored value restored, and Ctrl+End from a focused DBEdit reaching the last record.